Tests need to check the extra detail text that some information boxes carry, not just their main text. Each test should also start from the program's designed state, but a leftover varnel.ini from an earlier run can carry settings into the next test.

Today startFreshProgram removes varnel.set, varnel.sen, varnel.str and varnel.trn from the current directory before startProgram, but not varnel.ini. The program probably writes that file now, so one test's saved settings would probably leak into the next, and the comment promises a designed state. I add varnel.ini to the same removal loop rather than cleaning it up inside individual tests, so every fresh start covers it.

The prompt recorder is gaining a detailedMessage override and an informativeTexts list. Plain message calls push an empty string, so the two lists stay index-aligned and a test can pair each message with its informative text by position. Because of that pairing, the per-test setup that clears messages, errors, questions and dialogs must clear informativeTexts too, or stale entries would break the alignment across tests. Tests should pin down that a detailed box records both strings at the same index, and that a plain box gives an empty informative text.